This raster code, and several other sources in the project, do not match what the project's formatter produces. Some signatures are wrapped well short of the configured column limit. Some single-line loops and statements run past it. The transform switch in walkFor packs several statements onto one line, and trailing comments are hand-aligned. Every time someone runs the formatter, they get unrelated churn mixed into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The drawing code is currently laid out by hand. Signatures such as drawArc, drawSurface, transformRegion, copyPlainRegion and blendStridedAlpha are wrapped earlier than the configured column limit requires. The opposite problem appears elsewhere: the put calls inside vspan, dottedHSpan, dottedVSpan and sectorSpan sit on the same line as their for or if, and those lines are too long. The switch on transform & 7 in walkFor lists each case's assignments on one line, with a column of aligned comments naming the MIDP transform. None of this is wrong in behaviour. It simply is not what the formatter produces, so any edit followed by a format pass drags these lines along.

My plan is to run the formatter over the file and accept its output unchanged, rather than adjusting lines one by one. That means joining the hspan fillRow call and the short-wrapped signatures onto fewer lines. It means breaking each long loop or if body onto its own indented line. It also means letting the switch expand to one statement per line. In that last case the descriptive comments end up trailing the break of each case. They still sit inside the case they describe, so "none", "mirror", "rotated 90" and the rest keep their meaning. The fillShape and outlineShape calls in fillArc and drawArc get broken right after the opening parenthesis. The formatter does this because a lambda appears before further arguments. The result looks slightly unusual, but it is what the tool emits.

One alternative the code invites is to fence the walkFor switch with formatter-off markers and keep the compact table. It reads well as a table. However, it would leave a region the tool never checks, and the point here is a tree that reformats to itself. The same applies to the hand-aligned trailing comments in struct fields. In the header's Paint, the HAL_MidiEvent struct and PngDecode, the alignment collapses to the formatter's spacing. I am letting that happen rather than special-casing it.

The same pass has to cover the matching declarations, or they drift from the definitions. In the raster header that means drawArc, drawSurface, transformRegion and drawMask. The image and player HAL headers get the same treatment for HAL_createImageWithData, HAL_createImageWithRGB, HAL_getImmutableRGB, HAL_getMutableRGB and HAL_createPlayerWithLocator. The PNG-side helpers copyRegion's bounds check and readRGB are included too. Other sources in the project probably need the same pass, and I still need to look through them.

The main risk in a whitespace-only change is accidentally touching a token. I need to confirm that nothing changes beyond whitespace and line breaks, particularly in the switch. Each case must keep exactly its assignments to a0, au, av, b0, bu and bv, and the default must stay the mirror-rotated-90 case. Because the expanded switch now ends every case with break before its comment, I should check that no case falls through where it did not before.

For verification, the build and the existing rendering tests should pass unchanged, since the generated code is identical. The useful check to pin down is a formatter dry run over the project in check mode. It should report no differences, and it should keep reporting none after this change. That guards against hand formatting creeping back in.